The I/O definition tests no longer build against the store records. Their fields are now stored packed, and gtest's comparison macros take their arguments by reference, so comparisons such as a register's address, kind, field count or size fail to compile. The assertions should keep checking the same values and build cleanly against the packed records.

Today the board test compares `Register("ID").address`, `Register("DATA3").kind`, `fieldCount` and `size` straight inside EXPECT_EQ. The macro binds each argument to a const reference. A member of a packed struct, or a bit-field, probably cannot be bound that way, or only with a misalignment warning. I need to hand the macro a plain value instead.

I could write a static_cast to each field's type, but that repeats types the tests should not care about. Unary plus, as the hardware-break test uses for its fields, promotes enums and narrow integers to int. That could change how a mismatch is printed, or trip signed and unsigned checks against literals like `0x200u`. A small shared helper that returns a copy of the field with its own type keeps the expected values unchanged, so I include its header here. The other I/O store, language and window tests need the same wrapping wherever they pass a packed record's member straight to a comparison macro. The values stay the same: the ID address still equals TargetConfig.basePio, DATA3 still has both no-auto-read and no-value kind bits, DATA0 still has five fields, and DATA2 is one wide. The point is only that the tests compile and still pin these down.